Joining Slynndar in the antechamber currently shows a couple of message boxes and then opens the Regskorn screen, which is handled inside the maze screen itself. The evil ending should play as one consistent scene that other places can also trigger. The maze's facings, turns and compass letter should also be shared with the cave rather than kept maze-only.

Today MazeDoor's Handover::Antechamber case closes kMazeScreen and asks AskToJoinSlynndar. On a yes it calls ShowJoinedSlynndar, which says kInitiatedText with an "Evil N, Light Lancers 0" title built from PartySize and then kEvilRulesText. After that it shows kRegskorn directly. That ending logic lives in the maze module, so anything else that can lead to the evil ending would have to copy it. I'm moving it into a story-level PlayEvilEnding that takes the way the party got there, here EvilEnding::JoinInAntechamber. The maze then only calls it, and ShowJoinedSlynndar goes away. The refusal branch stays as it is: ShowRefusedSlynndar, then kSlynn.

Separately, kNorth–kWest, TurnLeft/TurnRight and CompassLetter move into cave_rules, which the maze header now includes. The turn buttons call the shared TurnedLeft/TurnedRight, and I need to check that those wrap from north to west and back the way the old helpers did. A test should pin down that door handovers don't show boxes while the maze is still visible. Any boxes should come from the scene that follows.